When the desktop session logs out, or the program is killed with a terminate, interrupt or hangup signal, lumograph just dies. The window is not closed the way its close box closes it. The session is not kept, and the sort threads, sheets, caches, preferences and the single-instance lock are not shut down in order. The instance socket can be left behind. A signal like that should end the program the same way a user closing the window does, and it should exit cleanly with code 0. A second signal during shutdown should still end the process at once.

Today the main function installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process on the spot. Nothing after QApplication::exec runs: not frame->shutDown, not app.ExitInstance, and not the release of the instance lock. That is why the shutdown logging never shows the ordered sequence and why the socket file can outlive the process.

Doing the work inside a signal handler is not an option, because closing a Qt window is nowhere near async-signal-safe. I'll use the self-pipe pattern instead. The handler only writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno around the write. A QSocketNotifier on the read end wakes the event loop, drains the pipe, closes the frame and calls QCoreApplication::exit. In headless mode the exit code is 1, since a headless run that is cut short has not finished its job. Once exec returns I put the default signal actions back, so a second signal during a slow shutdown kills the process at once instead of being swallowed. The normal path through shutDown and ExitInstance then does the rest, which gives the same order as the close box.

Edge cases come next. pipe2 can fail, and in that case I return null and keep today's behaviour. The lambda captures frame by reference and checks it, because a signal can arrive before the frame exists. Only three signals are covered, and SIGKILL obviously cannot be.

For the test, the existing runLumograph helper starts the process and blocks until it finishes, which leaves no way to signal it while it runs. I'll split it into a starter and an exit-code collector that keeps the 120-second wait, the kill on timeout and the stderr capture. runLumograph then becomes the two calls together, so existing tests are unaffected.

The new test turns on SHUTDOWN_LOGGING through LumoDebug.txt in the settings folder and starts the program on a folder. It waits until the instance socket exists and a hand-over is accepted, which proves the window is up and listening. Then it sends terminate and expects exit code 0. In cache/Lumo.log it checks, in order, the sort-manager termination, the cache destruction, the closing of preferences, the closing of the mutex and "Exit Instance complete". Finally it asserts that the socket path is gone. The log strings probably already come from the existing shutdown logging, but that still needs a look.